The ad fetcher test that checks a cancelled fetch never delivers its answer is weak. Today the server may already have answered before the cancel happens, so the test never exercises a response that arrives after cancellation. The test should hold the ad request until after the cancel and only then let the answer go out. That way it proves a late answer is still dropped.

Right now the last part of the cancelling case starts a fetch against scope.adURL("plain"). It waits until scope.adRequests() reaches 1, cancels, and then does a second fetch of the same URL, checking that silent->count() stays at 0. Nothing stops the server from answering that first request before cancel() runs. The response may already be in the fetcher when it is cancelled, so the case the comment claims to cover, an answer that comes after the cancel, is never reliably hit.

I plan to use a testsupport::AdPeer with a hanging fault on "/adnet/ad". The first request (slotname=held) then sits at the peer, and I wait for hangingCount() to reach 1 instead of counting server requests. After cancel(), I clear the fault and release the hangs. The held answer goes out before the next fetch (slotname=next) is asked for. That fetch has to see fetched == 1, which shows the peer is serving again and the late reply had its chance to arrive. silent->count() must still be 0. The two distinct slotnames keep the requests apart. Whether AdPeer already offers setFault, clearFault, releaseHangs and hangingCount probably still needs a look.